The phase tests pin details the program never relies on. They check exact log message texts. They draw a measured phase back with ZOBRAZ_FAZU. They measure starting from a border column and expect the neighbouring phase to be found. Any harmless change to logging or to those corners breaks the suite without a real regression. The tests should cover only what the program uses: phase measurement inside a phase, the default outside, and mirrored drawing. The mirrored-drawing check should also state more directly that nothing is drawn beyond the shrunken image.

The first phase test measures phases from inside and from their last row and column, and checks the 0, 0, 0, 0, 100, 100 default for points outside and for an empty wrapper. It also does three things beyond that. It draws the small phase with ZOBRAZ_FAZU and compares the copy. It measures from the border column at (4, 2) and expects x1 and x2 of 5 and 14. It asserts LogHas on the "x,y: [2] [-1]" text and on the "SURFACE == NULL" message. None of that is behaviour the callers depend on. The log strings especially tie the test to wording. The same trimming is under way in the surface, row-list and list-menu tests, so I will follow that pattern here.

I keep the return-value checks for the out-of-range points and for the empty surface. Those pin the default the program actually reads, and dropping only the log assertions keeps that coverage. The paper-border case, where the edges bound the phase, stays as it is. Drawing a phase one-to-one is already exercised in the surface drawing tests, through the black-key form, so losing it here costs little.

In the mirrored test, the loop checks that column 7 and row 7, from 5 to 7, stay PAPER after the 3 x 3 source is sampled down to 2 x 2 at (5, 5). I want one statement that nothing is inked right of or below the drawn 2 x 2. I will sum Inked over the box from column 7 onward and the box from row 7 onward, and expect zero. The boxes I pass go out to 9 rather than stopping at 7. Inked probably counts non-paper pixels in a box, but I need to confirm that it exists in the fixture, and whether its bounds are inclusive, before relying on it. The keyed-out (5, 5) and sampled (6, 6) checks stay.